When someone sends a typed line through the bridge that is really a known query's code, such as "send CR3", it goes out as plain text. The reply then never updates the published state, so the lamp hours stay old. A typed line that matches a command should count as that command everywhere, whichever way it arrives. The bridge's payload should also be written and read by the same rules.

Today checkCommandText turns "send …" into CommandRequest::typed(line) without looking at the text, so "send CR3" reaches the bridge as anonymous typed text. LineClient looks the line up itself with commandForLine(commandLine(…)). CommandExchange::startTyped guesses a status query with statusQueryForLine. BridgeCommand gets a bare QString and builds its {"command","id"} JSON by hand. That makes three copies of the matching step and one hand-written payload format. I'll make the checker use CommandRequest::fromLine, which already turns a command's code into that command. Then LineClient, velno-cmd and the exchange can all rely on that one step, and startTyped becomes a start overload that takes a CommandRequest.

For the payload, I'll add commandPayload next to checkCommandPayload so the two sides can't drift. With no id it writes request.spelled() as plain text. With an id, text or number, it writes compact JSON holding "command" and "id". Undefined is the default and means no id, which is different from a null id. BridgeCommand then stores a CommandRequest and calls commandPayload, and it no longer needs its JSON includes. Tests should check that a "send CR3" with polling off updates lamp_hours and that the projector receives exactly "CR3". They should also check that a typed non-command line keeps the typed reply window, and ideally that checkCommandPayload reads commandPayload's output back as the same request.